Every drawer that paints over the background (the effect lists, the cat, the discard pulse and bombs, the map effects, the title's effect, cat and fish, the pointer and the harness's effect view) keeps its own record of what it covered last frame, in different forms, and refreshes the screen by hand in slightly different ways. This invites trails when something moves or vanishes, and makes each new drawer easy to get wrong. All of them should follow one rule: repaint what was covered last frame together with what is covered now, and repaint the old area alone when nothing is drawn.

Right now the engine remembers last frame's areas in three styles. The three effect lists use `std::optional<TRect>`. The cat, drop section, bombs, map effects and title pieces use a plain `TRect` set to the sentinel `kNoEffectBox` (-1000 everywhere) and tested with `HasEffectBox`. The pointer has `LastCursorBox` as an optional, and the effect view has a bare `EffectViewBox` with no stated "none". `DrawKovParticleEffect` takes a `TRect& box` that means last frame's area on input and this frame's area on output, with -1000 in `Left` standing for none. Each caller then decides on its own what to push into `InvalidRects`. In `DrawKovScreenEffects` the list clips its box to the screen, turns it into an exclusive rect, and pushes the union with the remembered one. The title fish push the old box, replace it, and push the new one. Much the same logic is written out several times.

The problem is less a single bug than the risk in the variety. The in/out `box` parameter is the clearest case. The title's `PostFormDraw` seeds it with `CursorRect`, so the pointer's area gets invalidated only as a side effect of the bubbles' bookkeeping. That is easy to break without noticing. Sentinel rects and optionals also mix badly: a forgotten `HasEffectBox` check pushes a rect at -1000, and a forgotten reset leaves a stale area behind.

I'll add one small type for "the area this drawer covered last frame". It will own the whole refresh. "Drawn" takes this frame's rect and invalidates it together with the old one. "Nothing" invalidates the old rect and forgets it. "Update" takes an optional rect and does whichever applies. I'm choosing this over standardising everyone on `std::optional<TRect>`, because the optional would still leave the invalidation logic copied at every call site, and that copying is the real hazard. All these records will live in one `Drawn` struct on the engine, so the full set of drawers over the background is visible in one place. `CatBox`, `TitleEffectBox` and the rest go away.

`DrawSingleEffect` becomes a plain function that draws and returns the rect it covered (right and bottom excluded), or none if it drew nothing, and invalidates nothing. The two public wrappers take the area object and feed the result into it. That splits drawing from bookkeeping. With the in/out overload gone, `PostFormDraw` must push `CursorRect` itself, but only when it is non-empty (`Right > Left`), so that the pointer's refresh no longer depends on the bubbles.

Edge cases I need to handle. A list that drew nothing still has to refresh where it was and then drop the memory. Clipping in `DrawKovScreenEffects` must stay the same: left and top no lower than 0, and right and bottom no higher than the last pixel before the +1 that makes them exclusive. The pointer's area is the exception because it is inclusive, since it becomes `CursorRect`, so I'll note that on its member rather than convert it. The fish's empty box (`Left > Right`) maps to none. While I'm in these files, I'll move the repeated surface names (`kBufer`, `kBackground`, the scratch surface) and the 800×600 literals into a shared frame-surfaces header, and switch `JoinRects` to `UnionRect`. `meta/EffectBox.h` then probably has no users left, which still needs checking. Every caller of `DrawKovParticleEffect` elsewhere (the cat, bombs, map, effect view) has to move to the new parameter.

For testing, the existing `FullRedrawEveryFrame` mode against `--frame-hashes` is the right check. Frames drawn from changed rectangles alone should hash the same as fully redrawn ones. That matters most across moves, disappearances (a list going empty, the cat's bubble closing) and the title screen with the pointer over the bubbles.